The main panel keeps its own bridge-mode enum while the shared state stores the mode as a bare int, so every read casts and compares numbers, and the language code re-checks the range. The panel and the state should share one typed bridge mode, so mismatches fail to compile and tests compare named modes, not 0, 1 and 2.

Today the panel header declares its own BridgeModeKind enum for the LLs888 badge, yet the state record keeps bridgeMode as an int. SetBridgeMode casts the enum to an int to store it and to index kModeBadge. ReadFunction compares the stored int against a cast of BridgeModeKind::Lcr. ApplyLanguage has to range-check the int before it picks a badge caption. There are two views of one fact, and nothing stops a stray number from reaching the state. The comment on kModeBadge already says it is ordered by BridgeMode, so I will make the state field a BridgeMode that the state record header provides, drop the panel's enum, and change BadgeMode and SetBridgeMode to use it.

Bilingual text will need a small helper that maps a mode to its badge entry. Then SetBridgeMode and ApplyLanguage can both call it, with no index arithmetic. BadgeMode still loops over three badge entries and casts the matching index, so that order has to stay aligned with the enum. The cb9, parameter-key and read-back callers only change names. The tests should assert bridgeMode against BridgeMode::Lcr, Dcr and Eca. uiLanguage moves to a typed value at the same time, so the language helper takes UiLanguage, and "anything but 0 is English" can no longer be written.